A land use's XML blocks (LandParcelInfo, RestrictionInfo, LeaseInfo, SubleaseInfo) only get the IN4 record values whose getters happened to be called before the blocks existed. Values can therefore be missing from the XML depending on the order in which code touches the object, and on whether the blocks were built or read. A built block should always hold every record value that copies into it, however it was reached. Asking for a block that already exists should not build the others. Parcels and owners should behave the same way.

Today mUgodie routes each record getter (LC_L, CN_L, AL_L, PL_L, LS_L, LE_L and the sublease one) through writeOrNote. That copies into whichever blocks exist and, while one is missing, records the request in m_pendingXml, a PendingXmlWrites<XmlRecord>. When the blocks are built, only those noted records are replayed, and setLinkProj has to clear the notes. The result depends on history. A getter nobody called before the build never reaches the new block, and a block that arrives some other way gets nothing. mPolygon and mOwner carry the same mechanism.

I'd rather drop the notes than keep patching them. Building a block will run writeEveryRecord, which goes through every XmlRecord up to the last one (SL here) with XmlRecordWrites::writeEvery and calls writeRecord for each. That makes the block's contents a function of the records alone. The getters then call writeRecord directly. It copies into the blocks that exist and does nothing for the missing ones, so each writer needs its own null check, as writeRestriction will have. The LS, LE and SL dates must still lose their dots whether or not a block is there, so that normalisation stays in the getter path and does not depend on the block. I'll also add the rule that asking for a block that already exists returns it alone, with no others built. setLinkProj no longer clears any notes. The sublease tenant writer becomes writeTenant(block, name, code), so the same code can fill lease and sublease tenants. mPolygon and mOwner switch to writeThrough plus writeEveryRecord in the same way.

Tests should cover a block built after no getter was called: it must still hold every record's values. Another should build blocks, call getters, and check that the blocks are updated. Another should ask for an already-built block and confirm the missing ones stay unbuilt. Date fields should lose their dots with and without blocks present. Reading IN4 must still make no blocks.